Running quilljot with --check-config does not tell me whether the broker will accept the configured Username and Password. I only find out once the logger is running and complaining. The check should sign in to the broker the way the logger would and say plainly whether the sign-in was accepted or refused as not authorised. Because this output gets pasted into support threads, it must never print the password.

I want --check-config to do a real sign-in and report the outcome. The logger and the check should build their connection the same way: broker host and port, client id, username, password, and the CA, cert and key files. So I'm giving MqttClient::Options a static from(settings, clientId) that copies these fields from MqttSettings. Copying them by hand in a second place would let the check drift from what the logger actually sends. The header then needs MqttSettings included. The call sites in the logger probably should switch to from() as well; that still needs a look. The test already loops over a right and a wrong password against a broker with a logger user. For each case it should run --check-config against that app dir and pin down three things: neither stdout nor stderr contains the password, a good password yields "answers, sign-in accepted", and a bad one yields the "not authorised. Check Username" hint.

While in this file, the CommandClasses refusal check is racy. It counts "class acme.secret.cmd is not in CommandClasses (xAPBSC.cmd acme.other)" in stderr just once, right after the hub hears the xAPBSC command, and the refusal line may not have been read yet. I'll wrap the count in a lambda that waits briefly for output and poll it with QTRY_COMPARE until it reaches 1. Then I'll wait a little and assert it is still 1, so a repeated refusal fails the test too.